The command-line tool does nothing but produce reports, yet it pays for fontconfig loading the system's fonts twice. The font system loads its configuration with the project's fonts file added. Then pango, when its font map is created, loads fontconfig's default configuration again on its own. This costs start-up time on every run of the tool. The tool should load the fonts only once. A library hosted in someone else's process must keep leaving that process's fontconfig default untouched.

Today FontSystem::Shared() builds one FontSystem for the whole process, lazily, and leaks it on purpose. The constructor calls FcInitLoadConfigAndFonts and adds the project's configFile. It then creates the pango cairo font map and hands it that config with pango_fc_font_map_set_config. Creating the font map makes pango load fontconfig's default configuration as well. Ours is never the current one, so that default is a second, separate full load. The fix is to make our config the current one with FcConfigSetCurrent. This has to happen before pango_cairo_font_map_new_for_font_type, so pango finds a default already in place and loads nothing. If FcConfigSetCurrent fails, I throw a runtime_error, as the other failures in the constructor do.

I can't do this unconditionally. The same class serves as a library, and replacing the host process's fontconfig default would change that host's fonts. So the constructor takes a processDefault flag that defaults to false, leaving existing callers as they are. I also add a second entry point, SharedAsProcessDefault(). Both entry points share one static through a helper, so there is still a single instance. The catch is that whichever is called first decides the flag. The tool therefore has to ask for the process-default version early. It does so in Tool::reports() before building cVantrelReports, and the fonts subcommand switches to it too. Other tool paths that reach fonts probably need a look so they don't call Shared() first.

A test should check that a FontSystem made with processDefault true has its config as FcConfigGetCurrent. It should also check that the default (false) leaves the current config unchanged. The fonts command should still resolve Arial and Courier New to the expected faces.